The server has a cap on concurrent connections. A client can connect and then never send anything, and that connection keeps its slot for as long as the idle timeout allows, which may be hours. Enough silent connections fill the cap and lock everyone else out. A connection that has not opened a session within the stall timeout should be dropped, and the close reason should say why. Sessions that are already open and idle between calls must keep their current treatment.

Today Session::start arms two timers. m_idleTimer runs when idleTimeoutMs is positive. m_stallTimer is re-armed in onReadyRead only while the framer is mid-message. So a connection that sends no bytes at all never trips the stall timer, and it only waits on the idle timer, which is deliberately long because open sessions may legitimately sit quiet. That gap is the problem. Stretching the stall timer to cover "nothing sent yet" would mix two meanings, and shortening the idle timer would punish real sessions. Instead I'll add a separate single-shot m_openTimer, armed with stallTimeoutMs when that is positive. It stops in onReadyRead once the protocol reports an open session, through a small isOpen() accessor on RpcProtocol. It also stops in closeAfterFlush next to the other timers.

When the deadline fires, onOpenDeadline returns early if we are already closing, already disconnected, or the session did open. That covers a timeout that was already queued when things changed. Otherwise it records a close reason, sets m_closing and aborts the socket. If the framer is mid-message, the reason reuses the stall wording. If not, it says no session opened within the stall timeout. The header needs the member and the slot declaration.

Tests: a client that connects and stays silent must be closed no earlier than roughly the stall timeout, while the existing idle client stays connected. The flood test currently waits two seconds before sending rpc.open. It now has to open on each socket as soon as the socket connects, otherwise the new deadline closes flood sockets before they ever ask.